The board link reads the current dialect and card set straight from the global device-manager singleton whenever it runs or stops a program on a board. This also happens in the program panel and the dialect toggle. The rest of the editor is moving to per-editor state, so these global reads can disagree with the editor's own choices, and they make the link hard to test on its own. The link should send using the catalogue its editor supplies. Its popups and overlays should take part in the editor's shared handling of open popups, like the other components.

Today runOnBoard and stopOnBoard each build their CatalogueView from pavlune::DeviceManager::getInstance()->getView(). The dialect picked for the SendingOverlay, and the view given to startPageTransfer, therefore come from process-wide state. The field scene used to copy saved settings into that singleton in restoreSettings. The dialect toggle wrote to it and to AppSettings. ProgramPanel and DialectToggle are switching to a per-editor choices object, so the board link has to follow. Otherwise a send could use a dialect different from the one the listing and toggle show, and the program panel's promise that "what shows is what goes" would break.

The link already takes a BoardLinkHooks at construction. I'll ask a catalogue hook for the view, not pass a choices reference in as the panel and toggle do. That keeps BoardLink's constructor shape and its dependencies small. When the hook is empty I fall back to a jam/basic view so the link still works in isolation. Whether the scene actually wires that hook still needs a check. Both send paths go through one private catalogue() helper so they can't drift apart.

The old popup listing also lived outside the link, so I'm adding a registerWith(EditorSession&) that hands over three entries. The port list closes when asked. The sending overlay answers a close by calling onStop, but only while it is still sending and onStop is set; its finished panel stays up for a tap. The loading overlay is reported as open but has no closer. Tests should check that runOnBoard picks the overlay dialect from the hook, that the fallback applies when the hook is absent, and that the sending overlay's close returns false once it has become a panel.